On a window wider or taller than the design's shape under a fixed-side resolution policy, the scrolling background rows stop at the edges of the 1136-point design area. The extra strip the window shows on either side stays unpainted. Resizing the window mid-game does not help either. Background rows should reach across everything the window shows, not just the design area. When the window's visible area changes, the backgrounds should be rebuilt for the new shape and carry on scrolling from where they were, with no visible jump.

Today `boudningRectWidth` measures how far a row must reach by casting a probe from the layer's start position. The probe goes to -1000 on the left or 2136 on the right, rotated by the layer's rotation, and is intersected with the four edges of the design rectangle (0,0)–(design.width, design.height). The tile loop in the constructor then lays sprites until it covers `leftReach + rightReach` plus three tile widths, and stops at `kMaxTiles` (256). Everything is sized to the design resolution. Under a fixed-height policy on a wide window, the director's visible origin goes negative and the visible width exceeds the design width, so the row falls short on both sides.

The cause is the fixed design rectangle, so I will replace it with the area the layer must actually cover. That area is the union of the design rectangle and the director's visible rectangle, from `getVisibleOrigin` and `getVisibleSize`. I keep the union rather than the visible rectangle alone so that a window narrower than the design never shrinks the row below what it covers today. If there is no usable view, meaning a non-positive or non-finite size or origin, I fall back to the design rectangle and the behaviour stays exactly as it is. The probe ends move outward by the same amount the area extends beyond the design, so the margin past the edge is unchanged. I name those two probe constants instead of leaving bare literals.

The tile cap needs the same treatment. 256 tiles suits one design width, but a window several design widths across legitimately needs more. I scale the cap by the ceiling of the covered width divided by the design width. I clamp that multiplier at 1024 so a degenerate visible size still cannot fill memory, and I skip the scaling unless the ratio is finite and above one.

Sizing at construction alone does not handle a resize during play. Patching an existing layer's tiles in place would duplicate the constructor's layout logic. The simpler route is for the screen scene to rebuild its background layers in `visibleAreaDidChange`: create each new layer from the old layer's model, add it to the camera at the old layer's z order, and remove the old one. A fresh layer, though, starts its row at its origin, so every tile would visibly jump. For that I add `continueScrollOf`. It computes the tile step as the absolute scroll offset of the first parallax entry divided by the entry count. It reads how far the old row has scrolled from its first child's position against its original position, and maps the old layer's origin into the new layer's space, because the two rows start in different places. The shift is that sum modulo the step. I always move it left, never right, because the row begins a whole tile past the left edge and extends two past the right, so a leftward shift of less than one step still covers the screen.

Guards cover the edge cases: layers with no parallax node, layers with different parents, empty offset arrays, a zero or non-finite step, and a missing child. In each case the new layer simply starts fresh. The scene side also keeps the old layer if no new one can be made, or if the old layer is no longer under the camera.

Tests should shape the engine view as a 568×100 window under fixed height, where the visible origin x is -1250. They should pin `boudningRectWidth(-1)` at 1828 and `(1)` at 1808 for a layer at 578, and check that every column of the read-back row shows the layer's colour. A second test should scroll a layer, rebuild it as the scene does, and check that the row continues from the old position. The views must be restored afterwards.